The projective image drawer can map an image under a 3D transform, but it cannot shade the image while doing so. A turning page or a cube face that darkens as it turns, or a flat shadow laid over it, has to be painted onto a copy of the source first and then mapped. That costs a copy and a second pass, and it does not fit a drawer that allocates nothing per call. I want the drawer to take an optional colour overlay in the image's own plane, covering each source point by a clamped affine coverage times the colour's alpha. The result should match painting the overlay first and then mapping, to within two steps of a channel, with every instruction set drawing the same pixels.

Today drawImageProjected takes a target, a clip, a source, a source rect, a matrix or Transform3D, an opacity and options, and nothing else. The existing tests check it against a general mapping and check that every pixel-kernel level (capped through usePixelKernels) draws the same pixels. To shade a face, a caller would have to copy the source, blend the shade in, and map the copy. I want the shading done inside the per-sample path instead, so the drawer keeps allocating nothing per call.

An overlay is a colour plus a coverage clamp(a0 + ax·x + ay·y, min, max), scaled by the colour's alpha, with x and y in source pixels. This one shape covers a solid shade, where ax and ay are zero, and an axial gradient of one colour, which is affine along its axis and clamped at its ends. I pass it as an optional pointer defaulting to nullptr, so every existing call still compiles and behaves as before. In setUpOverlay I turn the coverage into the job's fixed-point source coordinates, counted in 1/256 pixel. I also fold in the half-pixel shift and a rounding half, so the kernels only need a multiply-add, a clamp and a truncate per sample. The per-chunk cover array holds 0 to 256 for each sample.

There are several edge cases. A non-finite colour or coefficient makes the call return false, in the same way a non-finite matrix does. If the alpha is zero or the clamped max is zero, the overlay is simply off. min and max are clamped into [0, 1], and max is kept at or above min. The colour is stored as opaque premultiplied, so over a translucent source the overlay raises alpha, just as painting a colour over the pixel would. The test reference has to blend the alpha byte toward 255 too, not only the colour bytes.

The main test builds its reference with a helper, paintedOver. It evaluates the coverage at each pixel centre (x + 0.5, y + 0.5), scales it by the colour's alpha, and blends every byte. The byte order is blue, green, red, then alpha, from the low byte up. The test then maps the painted copy and compares it with the one-pass drawing of the plain source. The overlays are a half darkening at the left that fades to none at the right, a flat 0.3 shade, and a coloured diagonal gradient whose coverage starts below zero and gets clamped to 0.1 and 0.8. The cases include turns about different axes, bilinear sampling with the other option flags toggled, an opacity below one, and an upright scaled case, which probably takes the separable upright path. Each combination runs on both an opaque and a translucent source. The tolerance is 2, which is the bound the header promises. largestDifference probably skips pixels near the quad's edges, where coverage rounding differs.

The kernel-equivalence test also needs the overlay, because each instruction set will compute coverage in its own lanes. I'll repeat its last case once more with a shading overlay, by iterating one step past the end and reusing the last case. The drawings then have to match exactly across levels.

Beyond the test, the header needs the new struct and must include Color.h. The Cairo overload probably needs a look to decide whether it should forward an overlay too. The upright and general kernels each need the coverage step before compositing, and the cover array needs lane padding.